In the attendee import dialog, the preview table numbers its rows 1, 2, 3 and ignores the skipped header line. The final message names rows by their line in the file. The preview should label each row with that file line number so the two match.

In showPreview, the code walks the previewed lines starting at index first and inserts one table row per line into lstvPreview. It never sets a vertical header item, so Qt falls back to its default 1-based row numbering. When the header line is skipped, first is past it, and the preview's "1" is really file line 2. The import's final message counts lines in the file, so a user who reads a row number there and looks for it in the preview lands on the wrong row. The simplest fix is to give each row a header item showing first + r + 1. Renumbering the message to match the preview would hide the real file position, which is the more useful reference.

The test pins this down with a header present. In that case the first two preview rows must read "2" and "3". The existing test already checks the line count of 3 there, so I add the assertion next to it.